The time clock's main screen creates a thread to read the server's time even on SQLite, where the workstation itself is the server and the clock is its own. On each tick the minute should show at once from the workstation's clock. A stopped server must never hold the screen or delay the minute.

Today FormCreate creates a ServerTimeReader on every engine. On SQLite it calls tickTime, which asks ServerNow on the screen's thread and falls back to appClock on a DbError. On the other engines it waits on the reader. The minute is shown only after the server answers, or from the workstation's clock while the last question is unanswered or isLost says the server is away. I want one path. Each tick shows appClock().now() first. If there is a reader, it then asks for the server's time, and the answer follows on the reader's thread. The reader is created only when appData().serverKeepsItsOwnClock() is true, so m_serverTime stays null on SQLite, and the header comment should say so. tickTime then has no caller and goes away.

Tests should check that SQLite has no ServerTimeReader child and no thread of that name, while Postgres has exactly one of each. They should also check that the tick still shows the minute and sets the interval to the next turn. The existing frozen-proxy test now expects the workstation's minute to show before the server answers. I also want a test that ticks while the server is stopped, with long timeouts, and still sees the minute arrive.